The main window makes a few things awkward. When the user starts with a bad clock, Start warns about it once instead of the clock's state simply showing. A launch asking to connect and then start can still act after the user has pressed a button themselves. The link's status text also reaches the window only as a bare caption. Building the window means choosing between two constructors. A bad clock should show as the time in red. The launch request should end at the user's first press. The window should show the status text the link gives it.

Right now the window has two constructors. One takes a clock and a protocol and delegates through withProtocol. The other takes LaunchOptions, an optional clock and an optional ClockSources, and falls back to the system's sources when none is given. The window keeps a copy of the options in m_options and a bare m_startWhenConnected flag. pressLaunchButtons sets that flag and then clicks the Connect button, or clicks Command1. Because those are real clicks, the window cannot tell a press made for the launch from one the user made. So nothing ends the start-when-connected wish once the user takes over. The reconnect interval is also set on the link only after it is built, through setReconnectSeconds.

I want the launch intent to be its own small thing. LaunchIntent is built from options.connect and options.start, and its atShow tells which press to make: Connect, Start or Nothing. pressLaunchButtons then calls m_rigLink.onConnectClicked or m_tickCycle.onCommand1Click directly instead of clicking widgets. The user's clicks go through public handlers, onCommand1Clicked, onConnectClicked and onDisconnectClicked, which can tell the intent that the user has pressed. I could keep the bool and clear it in routeEvents lambdas, but that scatters the rule across the window. A type with one question to answer is easier to test on its own. The handlers are public so tests can drive them as the user would.

For the clock, I drop the once-only warning at Start. showClockHealth becomes the single place that sets Text1's tooltip and, when Tracking::clockIsBad says the clock is unfit, a red palette. Otherwise it sets a default QPalette so the field keeps its own look. The constructor calls showClockHealth with the initial health, so the first state goes through the same path. The clock watcher now lives alongside the window, which is why the header pulls in clockwatcher.h instead of clockhealth.h. It takes the sources as given, with no fallback inside the window. That leaves one constructor with the clock and clockSources first and the options defaulted last, so whoever builds the window, main and the test helper, must hand over the sources. I still need to check main's call.

The link now speaks to the window through setStatusText taking a Rig::StatusText. The captions also become per protocol: for HamRadioDeluxe the end-to-end tests expect "Ready to connect, HamRadioDeluxe needs to be running." where they used Rig::SendFailedText before. The reconnect interval goes into RigLink's constructor as a Rig::ReconnectPolicy, so the link never runs with a default it is about to lose.

Some tidying goes with this. MainControls moves to its own header, so code that only needs the controls does not pull in the whole window. setTabOrder becomes orderTabs, because the old name hid QWidget's static setTabOrder. appendPeriod goes away, and I need to check nothing still calls it. The tests switch to a WindowUnderTest helper, which probably supplies a fake clock and sources.

The tests should pin down several things. A launch with connect and start must not start after the user presses a button before the connection completes; that replaces startWarnsOfABadClock with launchIntentEndsAtTheUsersPress. A bad clock must turn Text1 red and a healthy one restore its look. The per-protocol captions should reach the status line, and the window tests gather every caption the link and tick cycle can produce, probably to check each one fits the status line.